The stbupgrade command line has no way to report which version of the program is installed. Someone filing a report or checking a deployment has to guess. `stbupgrade --version` (and `-V`) should print the program's version and exit successfully, and the usage text should list it.

Right now main dispatches on the first argument to RunSim, RunInfo, RunUnpack and the other commands, and handles --help, -h and help by printing Usage to stdout. Any other argument, including --version, falls through to the unknown-command path. I want --version and -V to print one line and return 0. The line is "stbupgrade", then STB_PROGRAM_VERSION, then stb::kVersionText. I take the version text from main_window.h, which is what the GUI already uses, so the two can't drift apart. I include that header rather than defining a second string here. STB_PROGRAM_VERSION is probably a build-time define, and I still need to confirm the build sets it for this target, or the build breaks.

The check goes alongside the help check, ahead of the fallback, and only looks at the first argument, so extra arguments after it are ignored. Usage gets a line for --version so the help lists it. A test should run the binary with --version and with -V and check for exit code 0 and a line that starts with "stbupgrade".